Dragging a parametric EQ handle is benchmarked only with a bare plot. When a channel has a measurement loaded and the plot also shows its prediction and the predicted sum with another channel's measured response, each motion event composes and draws much more. That is the case a user with measurements actually sees, and it is the case the recent work on reusing channel curves and caching plot responses is meant to speed up. We need a benchmark that drags an EQ handle in that setup, so its cost can be tracked and regressions caught.

The drag benchmarks open the editor on a tab, press on a handle with change_curve_first_press or change_curve_first_press_xo, and then in each iteration send one motion event and wait for the redraw. BM_DragEqHandle does this on TAB_PARAMETRIC_EQ through drag_steps. None of them loads a measurement, so compose_plot never builds a prediction or a sum. The plot cache and channel_curves_update target exactly the drag-with-measurement case, and nothing in this file exercises it.

I plan to add BM_DragEqHandleWithMeasurementAndSum. I can't reuse drag_steps because the plot needs setup between opening the editor and the first press. I'll write a synthetic measurement to a temp file: frequency, magnitude and phase columns on a 1/96-octave grid from 20 Hz up to 20000 Hz. The magnitude is a gentle sine ripple around 95 dB. The phase is a linear delay wrapped with std::remainder, which needs <cmath>. I'll load it on channel 0 and channel 2 with load_channel_measurement from measure/measurement_menus.h. Then I read channel 0's EQ plot_choice, set sum_with to 2, write it back with set_plot_choice, and pump so the first composition happens before timing starts. If either load fails, SkipWithError reports it instead of silently timing the bare plot. The temp file is removed after the loop.

The drag itself mirrors the existing one. I press at (300, 60) on drawing_area_peq[0], then move within a bounded range so the pointer keeps changing and every step forces a recompute and redraw. The settings (milliseconds, MinTime 2.0) match BM_DragEqHandle, so the two numbers are directly comparable. The benchmark checks no results. Correctness of the incremental curves is covered by the unit test comparing channel_curves_update with a fresh channel_curves.